On Linux, the sound plug-in reads its settings from a lowercase spu2-x.ini. The launcher's tests still expect the Windows-style SPU2-X.ini to be written when a game starts. The tests should require the name the Linux plug-in actually opens, so they do not pass on a file the emulator never reads.

In doubleClickStartsAndHotKeyEnds, the test starts a game by double-click and then checks that GSdx.ini, PCSX2_ui.ini, PCSX2_vm.ini and SPU2-X.ini exist under inis/ in the fixture folder. On Linux the filesystem is case-sensitive, and the SPU2-X plug-in opens spu2-x.ini. A file named SPU2-X.ini sits beside it unread, so the sound settings are silently lost. The launcher side probably needs to write the lowercase name. Here I change the expected name and add a short comment so nobody "fixes" the casing back.

The other three names stay as they are. A related expectation moves in the plugin-era test: with no Windows-form GSdx.ini, the renderer list now starts with "OpenGL (Hardware)" rather than "Direct3D9 (Hardware)". The test should pin the exact lowercase file name. On a case-sensitive system, QFile::exists will then fail if only the old casing is written.